The help picture browser ("Hilfebild" in the Help menu) should open in its own window, not in the generic choice prompt. That window should reopen where the user last closed it. It must keep the same rule for turning a chosen list line into "show this picture" or "run this action".

Today ChooseHelpPictureLine calls AskChoice and then, in the same body, works out what the chosen line means. Picture lines come first, up to lineCount minus kActionLines, and a line in that range gives HelpBrowserAction::Show. The lines after the pictures index into kActions: Append, Delete, Change and the rest. A dedicated help picture window will need exactly this mapping. I don't want a second copy that can drift, so I'm moving it into a free function, RequestForLine(line, lineCount), declared in the header. ChooseHelpPictureLine then just returns its result, and the prompt behaves as before.

The boundary matters. Line equal to pictures is still Show, and the first action line is pictures + 1. A test should pin the last picture line, the first and last action lines, and a list made only of action lines. The main window gets a chooser factory and a shared position holder so the window can remember where it was closed. The unfinished-menu fallback (notAvailableYet) probably goes, since every item now has a handler.